When a remote quiz opens and the host is unreachable, the pupil gets no sign of what is happening. Instead, the transcript should end with the line "Връзката се възстановява…", so the pupil knows the connection is being re-established and can simply wait.

The existing tests cover the host dealing turns, refusing, dropping and refusing at the door. All of them assume something answers at the address. When nothing is listening, `Form_Load` probably sends its request, gets a connection-refused error and leaves the transcript unchanged, or reports it like a refusal. Neither fits: a missing host is a temporary state, not a verdict. So the network-error path has to tell "host refused" apart from "host not reachable". For the second case it should append "Връзката се възстановява…" plus "\r\n" to the transcript and keep retrying, not end the run.

The fourth constructor argument, 50, is probably the retry interval. It keeps the test fast, so I need to check that `RemoteQuiz` accepts and uses it. The message should probably appear once per outage rather than on every retry, so the transcript doesn't fill up.

The test takes a `FakeHost` address, closes its server, starts the quiz and waits up to `kWaitMs` for the transcript to end with that line.